Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and they disagree. The history store test returns empty bytes when a file cannot be opened, the downloader test returns a marker text instead, and other tests open a QFile inline just to create an empty file or read one back. I want one shared way to do this that every test uses, so the suites behave alike and new tests stop copying the code. What the tests check, and their results, should stay exactly as they are.

In the history store test, an anonymous namespace holds `read`, which opens a file read-only and returns its contents or an empty QByteArray, and `write`, which opens a file for writing and succeeds only if it writes every byte. They are used to make a media file of known size for the size back-fill case and two part files for the recording case. They also read `history.json` back through `HistoryStore::decode`, write a truncated JSON document and then "junk" to check the set-aside behaviour, and read the set-aside copies. None of this is specific to history. The same two operations show up elsewhere in slightly different shapes.

The downloader test has its own `readAll`, which returns `"<missing>"` when the file cannot be opened. The settings window test creates empty files with a bare QFile open, both as a three-line open and close and as `QVERIFY(QFile(cookies).open(...))`, and reads `history.json` back by hand. The Wayland test writes `weston.ini` with four lines of QFile calls. So I am adding a shared test support header, `support/files.h`, with `readFile` and `writeFile`, and moving each of these places onto it. The other route would be to leave each test with its own copy. I won't do that, because the copies have already drifted in what a missing file reads as.

That drift is the one decision I have to make deliberately. The history copy yields empty bytes for a missing file, and the downloader copy yields a marker that can never equal real content. For the history test either behaviour works. Every read there is of a file the test just wrote, or is compared against content like `"[]"`, `broken` or `"junk"`, so an empty result would fail the comparison anyway. For the downloader checks against `kWorking` it also doesn't matter, since empty bytes differ from the script too. I'll pick one behaviour for the shared `readFile` and make sure both callers are still right under it.

For `writeFile` I keep the strictness of the history version: it returns true only if the open succeeds and the whole content is written. That way a short write still fails the `QVERIFY` rather than leaving a smaller media file that would quietly break the 4321-byte expectation. The settings test only needs an empty file to exist, for `present.mp4` and the cookies file, so `writeFile` takes a path alone and writes nothing. Callers pass string literals such as `"junk"` and the `weston.ini` text, and these should convert to QByteArray without any changes at the call site.

In this file, the change is to include `support/files.h`, delete the two local helpers, and rename each call: `write` becomes `writeFile` and `read` becomes `readFile`. The `withEntry` helper stays in the namespace. The calls are the size back-fill setup and check, the two part files, the checks that decoding the saved file matches `book.list()->entries()`, the `"[]"` check after clearing, and the unreadable-file case including the second set-aside. The other tests get the same replacement. The new header also has to be part of the shared test support so every test target that includes it builds against it.

There is no new behaviour to pin down here. The existing tests are the check: `sizesAreBackFilled` still needs the 4321-byte file to be measured, the recording test still needs the on-disk history to decode to the list's entries, and `unreadableFileIsKeptAside` still needs both broken files kept aside with their original bytes. If all of these pass unchanged, along with the downloader and settings checks, the shared helpers read and write as these callers need.